Nothing tests that the table file gets the right line endings for its platform: CR LF on Windows, plain LF elsewhere. A missing or wrong text-mode setting would slip through, because every other expected table goes through the same helper. Nothing checks the default output name when none is given, either. Windows users expect CR LF text, so both should be covered.

Our expected tables and messages all go through textMode, so a bug there would change the expected value and the actual value together, and no test would fail. I want one test that writes the expected bytes out literally. It takes a 3×2 picture with values 0, 7, 255, 128, 64, 1 and expects rows "000 007 255 " and "128 064 001 ", each ending in "\r\n" when kWindows is set and "\n" otherwise. That is 28 bytes against 26, and the comments on those literals say so. Because the literal does not pass through textMode, the test pins textMode itself.

I run it with only the input name, so it also covers the default output, vystup.txt. The run must exit with status 0 and print nothing to stdout or stderr. Listing the directory afterwards should give exactly in.png and vystup.txt, which catches stray temporary files or a wrong name. Alongside this, the CLI tests are gaining Windows-relevant cases for quoted and backslashed arguments and for UTF-8 file names.